The ranked suggester proposes two-word splits that end in a one-letter fragment, for example offering "until l" for "untill". These are not plausible typing slips and crowd the list. Splits should still be offered where the first word is a single letter, like "a lot".

In RankedSuggester::Rank, the split loop runs k from 1 up to but not including w.size(). So the right half can be a single final character, and whenever that letter counts as a word (IsOemWord), a split such as "until l" gets through. A trailing lone letter almost never comes from a missed space. A leading one, as in "alot" becoming "a lot", often does. So I only tighten the upper bound to k + 1 < w.size(). That keeps k = 1 and always leaves at least two characters on the right. I won't reject every one-letter fragment or filter single letters in IsOemWord, because that would lose "a lot" and could affect other callers.

The comment above the loop also needs fixing. It says that without counts, splits follow the classic list. It should say that without counts, any two dictionary words qualify. For a two-letter word, the loop now produces no splits at all, which is fine.

Tests should check that "untill" yields no "until l" and that "alot" still yields "a lot".